The settings file is read once when it is opened, and nothing notices if something else changes it afterwards. When kvrlog-cli reserves a serial, or someone edits the file by hand while the logger is running, the logger keeps showing stale values. Its next save also writes its old copy over the file, so the other program's keys are lost. The logger should notice when the file on disk has changed, pick up the new content, and tell the rest of the program which keys changed. Its own saves should then add to the current file instead of replacing it.

Today the constructor reads the file once into m_lines, m_exists and m_unreadableReason. All lookups go through the member findSection and findKey over that cached list, and commit writes the whole list back. Nothing compares the cache with the disk, so an outside change stays invisible until the next start. A write rewrites the file from the old lines and wipes out whatever the other program put there. The change handler only hears about our own writes.

I want every read and every write to first check whether the file changed since we last read or wrote it. A FileStamp from the platform layer can record that. I take the stamp before reading, so a change that lands during the read shows up as a different stamp at the next access. Reads are const to their callers, so refresh() has to be const too, and the cache fields become mutable. The cache really is just a cache of the disk. When the file is read again I compare the old and new lines to find which keys changed and tell the handler at once. For that, findSection, findKey and stored need to work on any list of lines, not only on m_lines, so they become static functions that take the lines. The reading code moves into a free function that both the constructor and refresh can share.

Batches are the awkward case. If the file changes in the middle of a batch, rereading it would drop the writes we have not committed yet. So I keep the open batch's writes in a list and put them again on top of the fresh content. put reports whether a line actually changed, so a write that repeats an existing line does not mark the file dirty. A line whose key or value contains "=" can be read under more than one name. I report it under each name it could have, rather than guess. A reread can also find the file missing or unreadable, and the existing rule that an unreadable file is never written over must still hold.

Callers follow along: LogSession listens for changes to the operator locator. Tests should cover these cases. An outside edit is seen on the next read, and the handler is told which keys changed. A write after an outside edit keeps the other program's keys. An outside edit in the middle of a batch keeps both sides' values. The "=" case reports every name the line could be read under.